Several source files, including this X11 root-window wallpaper test, have lines longer than the width the project now wants for its C++ code. This makes the sources awkward to read side by side and in review, and means running the project's formatter produces a flood of unrelated churn. The files should be rewrapped to the narrower width so a formatting pass comes out clean. Behaviour must not change: every test should still check the same pixels, error kinds and exact error texts. Only the layout changes, apart from renaming the red test colour constant to `RED`.

This test file drives `LinuxWallpaperSetter` against an Xvfb display. A small `RootReader` class reads the `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` root properties and samples single pixels from the root pixmap. `near` compares colours with a tolerance of 6 per channel, and `shows` turns a mismatch into a readable `AssertionFailure`. The fixture's `image` helper writes a two-tone image, with a default size of 1600 by 900, in PNG, JPEG or WebP. Several statements currently run well past the width I want: the nested `xcb_get_property_reply` and `xcb_get_image_reply` calls, the one-line `near`, the long `operator<<` chain in `shows`, the `image` signature, and the expected error strings in `UndecodableFileOrNoDisplayFails`.

There is no functional bug here. The problem is that the code was laid out for a wider column limit than the one the project is moving to. The same holds in the sibling helpers that change with it: the context-switch and window-capture utilities, the dbus and Xvfb session setup, `write_image`, and the JPEG frame and Huffman table readers. I want every file to match what the formatter produces at the new width, so later edits don't carry reflow noise.

I plan to rewrap mechanically, following the formatter's style, rather than restructure anything. Where a call nests another call, I break after the outer open paren, or put `nullptr` on its own continuation. I wrap the `operator<<` chain in `shows` at the stream operators, give `near` a real body, and split the `image` parameter list at the default arguments. I could shorten lines by pulling the inner `xcb_get_property` cookies into named locals, but that changes the code's shape for a purely cosmetic goal, so I keep the expressions as they are. In the same file, the red colour constant `kRed` becomes `RED`. Its neighbours `kBlue`, `kGreen` and `kWhite` keep their prefix.

The riskiest spot is the long expected error text, "the image format could not be determined (not JPEG, PNG or WebP)". Splitting it into two adjacent string literals is fine only if the pieces concatenate to exactly the same text. The break has to keep the space after "PNG" at the end of the first piece, because `EXPECT_EQ` compares the whole string. The `starts_with("... JPEG")` check gets its streamed `<< result.error().text` moved onto a continuation line, which changes nothing. Default arguments such as `int h = 900` must keep their values when the signature is split.

The rename has to reach every use in the file at once, or the file won't compile. That covers the images built in `AllDisplaysCoversEachMonitorCentred`, `MainDisplayPaintsOnlyThePrimaryOrFirstMonitorAndFreesTheOldP...` and `UndecodableFileOrNoDisplayFails`, plus every `shows(..., RED)` expectation. I should probably also check whether any other test file refers to `kRed` from here; since the constant is defined at file scope in this test, that is unlikely. In the other files the edits are pure line breaks: conditions split at `||` and `*`, a ternary wrapped after its `=`, and argument lists split between arguments. Each one needs a quick check that no token moved across an operator in a way that changes precedence.

No new test is needed. The existing tests are the guard: they must still compile and pass with the same pixel coordinates, the same expected colours, the same `WallpaperError::Kind::Failed` and the same exact messages, including "cannot open the X display :9999". Running the formatter again afterwards should leave these files unchanged, which confirms the layout is settled.